Every search hit currently carries its subject, sender and date as finished strings. Those are built for every hit, even ones the caller never shows. Hits should still give the same list texts, with the same values, but only produce them when someone asks for them. This keeps the cost of a query down when many mails match.

Right now `search::Hit` exposes `subject`, `from` and `date` as plain members. Whatever builds a hit has to fill all three up front. My probable read is that this means turning the stored bytes into QStrings for every matching row, even when the caller only looks at `box`, `n` or `mailbox`. The by-hand timing tool is meant to separate how long the list texts take as bytes from how long they take as QStrings. That should show how much this costs.

I want to make the three texts accessors on `Hit`, so the conversion probably happens only when one is read. Member functions with the same names keep call sites nearly unchanged. That is better than giving callers a raw byte field and a helper to decode it. `box`, `n` and `mailbox` stay plain fields, since they are cheap.

Every reader must switch from field to call. That includes the plain-scan test's checks and the `where` helper that joins hits into text for other tests. Other users of `Hit` still need a look.

The test should pin down that the values do not change. The received box keeps its full "name <address>" sender and its RFC-style date. The sent box keeps its bare address and its "2026/12/16 9:30:00" date form. Japanese subjects must come back intact.